If the semantic server is stopped right after Start returns, the stop can be lost. The serving thread then never finishes, and joining it blocks for ever. After Start returns, a Stop must reliably end the serving thread so shutdown cannot hang.

Right now Start binds the socket, spawns a thread that calls listen_after_bind, and returns at once. The socket already accepts connections, but the httplib server is probably not yet marked running. A stop issued in that window is likely ignored by the server. The thread then enters its accept loop with nothing left to stop it, and the join in our shutdown waits for ever. So Start should not return until the server reports is_running(). There is a catch: if listen_after_bind fails or returns early, is_running() may never turn true, and a plain wait would spin for ever. I add an atomic servingEnded flag to the header, reset it before the thread starts, and have the thread set it when listen returns. The wait loop exits on either condition, polling every millisecond.

I prefer a short poll here. A condition variable would need a hook inside httplib that I don't have. A test should stop the server immediately after Start and check that joining finishes.